When a machine moves PC at an instruction boundary, for example through a debugger or a restart, the next run_instruction call only refetches the word at the new PC and returns without executing anything. One call should refetch and then run the instruction at the new PC. Reset should still stop before the first instruction.

Today run_instruction checks whether busOperation is opFetch and whether the masked PC (r[7] & 0xFFFF) differs from prefetchAddress. If so, it calls pdp11_refetch and falls into the loop that alternates busOperation and stepHandler. The fetch-completion step probably ends the loop at the boundary, so that call ends right after the refetch. Callers that move PC then have to call run_instruction a second time to execute anything, which is surprising and easy to get wrong.

My fix is to drive one busOperation/stepHandler pair by hand right after pdp11_refetch, which completes the fetch. After that the normal loop runs the instruction at the new PC. I prefer this over changing the loop's exit condition because other paths share that loop. pdp11_reset is documented to stop before the first instruction, so I need to confirm that its path does not go through this mismatch branch. If it did, reset would start executing. The header comment should describe both behaviours.

A test should move PC between calls and check that a single run_instruction executes the instruction at the new PC and charges costFetch for the refetch. It should also check that after pdp11_reset, the next call only refetches and stops before the first instruction.